The General Settings window has no control for copying tags to the converted outputs, so users cannot switch that behaviour on or off. I want a "Copy Tags" checkbox there, and each conversion should follow whatever the user chose. The Settings.dat record has no room to store this choice.

Today the main window owns a SettingsStore, and its record.general block and the window itself are the only things passed to the general-settings opener. The opener takes a GeneralSettings& and a parent. Tag copying is a run-time choice, and the fixed Settings.dat record has no field for it. I could try to squeeze it into the record, but that would change the file layout. Instead I am giving CConverterDlg its own RunOptions member with a runOptions() accessor. I am also widening the GeneralSettingsOpener signature so it takes a RunOptions& next to the GeneralSettings&.

Other code has to follow. OpenGeneralSettings passes runOptions_ to the opener. The app's opener lambda hands &options.copyTags to CGeneralSettingsDlg, which reads the flag in ShowBlock and writes it back in StoreBlock. Convert copies the options into the progress window before it plans the jobs. Because that is a copy, it should be taken at each Convert so the latest choice is used. The value is not persisted, so it probably resets on every launch. A test should check that toggling the box in the dialog changes runOptions().copyTags, and that a later Convert hands that value to the progress window.